After a failed write, the deferred-write store now keeps the batch it built from a held buffer and adds later batches to it. Tests cannot see that batch or how many operations it will hand to RocksDB. They need a way to check that it is kept and grows.

The test probe is a friend of deferred_write_db. Today it only counts blocks and large entries across the filling_ and written_ buffers, holding mutex_ while it does. `defer` no longer drops `filling_.built`. It extends it with the new batch instead. So a test has to read the built batch's operation count to tell that the kept batch is correct and not rebuilt. I add a probe that takes the lock and returns `built->Count()` from the filling buffer if it has one. Failing that, it uses the buffer before it. If neither has one it returns 0, which means the next write rebuilds the buffer.

The buffer before belongs to its writer thread until that thread is done. So the probe first calls `wait_for_writer_()`, and it ignores the status through `PermitUncheckedError`, since only the count matters here. The probe needs `<cstdint>` for the return type. A test should fail a write and then defer another batch. It should then check that the count equals the earlier operations plus the new batch's, and that it drops to 0 once the buffer is written.